When several tables are converted to a set of collections at once (TableSetToMongoCollectionSet), embeddings can only be set in the item's own section, as one list shared by every table in the set. That makes it impossible to embed order lines and the customer into each order while also writing customers as a collection of their own without them picking up the orders' embeddings. Each table in the set needs its own embeddings, kept per table in the session file. It should also be possible to embed a table without selecting it, so that order_lines appear only inside orders, never as a collection.

Today TTableSourceOptions holds a single Embeddings value, read from and written to the item's section. The set kinds read several tables through the same options by calling SetTableName for each one. That call only swaps the table, item and destination names, so whatever Embeddings holds either applies to every table in the set or to none. Orders and customers in one session therefore cannot have different embeddings, and that is the gap.

I will let each table's embeddings live in a section of its own, "[Embed.<table>]", with the same keys the item section uses. These are loaded into a map keyed by table name. When SetTableName switches tables, I clear Embeddings and copy in the matching entry. I compare names with SameText, because table names in the session file may differ in case. The rest of the pipeline (ResolvedEmbeddings, EmbeddedFieldNames, the readers) keeps working on Embeddings and does not need to know about sets. The other option would be to put table-prefixed keys in the item section. That would mix two shapes in one section and make the single-table kinds harder to read, so I prefer sections. The prefix constant sits beside the map so saving and loading agree on it.

Edge cases. If the map is empty, SetTableName leaves Embeddings alone, so the single-table kinds behave as they did. A table with no section of its own ends up with no embeddings, which is what keeps the customers collection free of the orders' "lines". A section named exactly "Embed." has no table name, so I skip it, and I match the prefix case-insensitively. On save, the item section's embeddings are written only when there is no per-table map, and each map entry is written to its own section. SameAs has to compare the map as well, or a session that differs only in per-table embeddings would look unchanged. The set loader probably reads item sections through a separate hook, so I override LoadItemSections to read the map too. I still need to check that the set kinds actually call that hook before the first SetTableName.

The order_lines table is not among the selected items. Embedding it must still work, because resolving an embedding reads the embedded table directly, not as a selected item. No collection should appear for it.

The test should run under both writers=1 and writers=2, since parallel writers may build each table's options separately. Orders can come back with generated _id values, so the documents helper needs a sort field that defaults to "_id", and the test sorts by "id". It should check that:
- the first order has exactly its own columns plus the "lines" array (including the escaped quote in a sku) and the customer sub-document with only the name;
- the order with many lines carries ManyLines skus;
- customers are written as two documents, the first of them without a "lines" field;
- the order_lines collection is empty.